Two temporary test folders that are created in the same test process and share a name both land on the same path. The second one wipes the first one's contents when it is set up, and whichever is destroyed first can delete the other's files. Each folder should get a path of its own. Tests also need a dependable way to get the process id of a program that has already ended, so they can exercise files named after a program that is no longer running.

Today TemporaryFolder builds its path from the test-derived name plus "-" and the process id. It then calls remove_all on that path and creates the directories. Any two folders made in one process with the same name therefore get the same directory: the second constructor clears what the first put there. I can't give each name a random suffix from the filesystem, because the name should stay readable. A function-local static std::atomic<int> counter, appended after the pid and incremented on each construction, makes every folder in the process distinct. Being atomic, it stays correct if folders are made from more than one thread. The pid still separates concurrent test processes.

For the ended process I spawn "true" with posix_spawnp, passing an empty environment and argv holding only "true". I then wait for it with waitpid and return its pid. Once reaped, that pid names no live process, though the system may reuse it later. The spawn's return value is checked with EXPECT_EQ so a failed spawn shows up in the test. This needs spawn.h, sys/wait.h and atomic included.